The plugin's print always settles the view fully, even when a display is present. That pumps a nested UI loop inside the container's print call, where the container could destroy the control. Print should wait the way Draw already does: settle fully only when headless, and otherwise wait just for tiles in progress.

Right now CNSNimbraPlugin::print calls m_host.settle(kPrintSettleLimit) unconditionally and then drawTo. CNimbraPlugin::Draw already avoids that hazard. It settles only when pluginUi().headless() is true, and otherwise calls waitForTiles with kTileWaitLimit, so no nested loop runs inside the container's call. Print has no such branch, so with a display it runs the loop in a place where anything, including the container releasing this instance, could happen.

Instead of copying the branch into print, I'd move it into ControlHost as settleForDraw(limit). ControlHost already holds m_ui and waitForTiles, so kTileWaitLimit moves there too. Draw and print then both call settleForDraw with their own headless limits: 120 seconds for Draw, 60 for print. The print comment should say its limit applies only when headless. Draw still keeps its self reference, because the headless loop may release the container's reference. A test should check that a print with a display never runs the UI loop and that a headless print still waits up to its limit.